Game controllers do nothing in the SDL host today: pressing a pad button or moving a stick is ignored, so anyone sitting at a TV or handheld with only a gamepad cannot drive the forms at all. The host should treat controller input as the keys it stands for, repeat held directions the way a keyboard does, and stop repeating when the window loses focus. On the name-entry box, up and down on the pad should step through names, since typing is impractical there. The aim is that the whole program can be used without a keyboard.

Right now SdlHost::HandleEvent handles keyboard, mouse and window events explicitly, and everything else falls into a bare default that simply breaks. Controller device, button and axis events land there and vanish. The only timed repeat is the ShiftRepeater, which NextWake and FireDue consult alongside the caret blink and the form timers, and focus loss stops just that repeater.

The pad logic itself (opening and closing devices, mapping buttons and axes to key codes, auto-repeat of held directions) should live in its own unit, GamePads, not inside the host. I make the default branch a block that hands the event to pads_.Handle with the current time and collects any keys it yields. That keeps the switch small: I don't have to enumerate every controller event type here, and GamePads can ignore what it doesn't care about. The repeater it exposes through Keys() needs to plug into the same places as shift_: NextWake considers its NextDue so the loop wakes for a held direction, FireDue takes a due key with TakeDue(now), and SDL_WINDOWEVENT_FOCUS_LOST calls Stop so a button held while switching away doesn't keep firing.

Every pad key, from an event or a repeat, goes through one DeliverPadKey. It gets the front form via front_.Update and returns if there is none. It delivers the key as a plain key-down with no modifier mask, since a pad has no shift or control. The name box needs different handling: up and down should pick among names rather than act as arrow keys. Instead of teaching the form about pads, a PadNames helper watches the front form each loop iteration (next to screen_.Follow and SyncTextInput) and, when TakeKey claims the key, I just mark the screen dirty. Otherwise the key is delivered normally. Either way RestartCaret runs so the caret stays visible after pad input, matching what keyboard input should do.

Edge cases: a repeat may come due after the form has closed, which the null check covers; keys collected from one event may number several, and each is delivered in order; TakeDue returning zero means nothing is due. Whether the form list can change between keys in one batch probably deserves a look, which is why front_.Update is called per key.

Tests should pin down that a held direction repeats through NextWake/FireDue and stops on focus loss, that pad keys arrive with a zero mask, and that on the name box up/down are consumed by PadNames and never reach the form as key-downs.